The test helper that scripts a successful boot-loader dialogue builds its expected data lines with the program's own block encoder. So a fault in that encoder that the simulator decodes the same way goes unnoticed. The expected lines should come from an encoding the tests own, written out independently, so that encoder mistakes make the dialogue tests fail.

Today SuccessfulDialogue's block lambda calls BlockEncoder::Encode on each 512-byte slice of the image. It splits the resulting text into lines and takes the checksum the encoder reports. Because expected and actual output come from the same code, a wrong line length, padding or checksum would appear on both sides, and the test would still pass. I want the expected bytes built from the tests' own uuencode helpers, UuLine and ByteSum. The header then includes the tests' uu header instead of blockencoder.h.

The block layout is spelled out directly. The slice is zero-padded to 512 bytes, since the last block of an image may be short. That gives eleven lines of 45 bytes covering bytes 0 to 494, then a final line holding the remaining 17 bytes. For the final line I encode those 17 bytes plus a 0xFF pad byte, so the data fills whole groups, and then overwrite the length character with '1', which stands for 17. Each line ends in "\r\n". The checksum line is ByteSum over the padded 512 bytes. The commands around the data lines stay as they are. The test then pins down the exact wire bytes, including the pad byte, rather than whatever the encoder happens to produce.